A stick pulled out under a take can leave the recording as long as the writer asked for, with its unwritten pages filled with zeros. The start then treats those zeros as sound, so the take plays silence it never recorded. Only whole zero pages at the end, past what the header names, should be cut, and the cut should be said. Separately, the notes about the last end (unconfirmed takes, files not saved) are said once and deleted at once, so a user who never saw them loses them. They should be asked about in the window and kept until acknowledged, even if the start fails first.

Today the start puts the writer's takes right by naming the file's length as the data. That works for a normal crash, but a failed disk can leave a file at full length with its tail pages all zero. The header then names silence as sound. I want the start to look past the frames the header names and drop whole zero pages up to the end of the file. It keeps the page the writer wrote into, even its zero bytes. It rewrites the data size and the fact frames to match, and it logs "The last N s of the recording NAME were zeros" at level 1. The page size I test with is 4096.

The edge cases decide the rule, so I test them as rows. When the sound ends mid-page, the cut stops at that page's end, 12288 bytes. When the sound ends on a page boundary, the cut is exact. If the zeros run only to a part page, that part page still goes, and it should read as 0.01 s. A fresh take whose header names zero frames keeps its first page, because the header lives there. A zero page inside the sound stays. So does a zero tail the header already names, because the writer said it was sound. A tail of only three zero bytes, less than a frame, ends at 2 × 4096 with nothing said. That is probably the frame rounding the start already does, not a cut. I compare the whole file with the expected bytes, header included, and count the rows that hold rather than stop at the first failure.

The second need is the last-end notes. Now the unconfirmed-takes note is read, logged at level 2 and removed in the same start. A user who closes the program before reading the message list never learns which takes may be broken. There is also a note of files not saved, kUnfinishedSavesNote, which has to be handled the same way. I would rather not delete either note on reading. The start should log both, each name once even if the end wrote it twice, and raise a question in the window. The notes go only when AcknowledgeLastEnd runs with the home folder. An empty note with nothing to ask is simply removed. A folder under the note's name is left alone.

Keeping the notes until acknowledged matters most when the start fails. If BuildInterface returns an allocation error, the start gives kStartupInterface and nothing is asked. Both notes must stay so the next start can say them. To test this I hook step 42 through g_beforeStep. I read DialogOwner there to know whether the question was asked, and I acknowledge only in rows that say the user answered. After each run I restore Startup.BuildInterface to DefaultBuildInterface. The test then needs the startup-work, dialog-state and program headers.

The question has to fit a box, so LastEndQuestion gives several forms, fullest first, and the box shows the first that fits. The full form uses the same sentences as the log. The short form uses "Not saved at the last end" and "Not confirmed at the last end". The last form only counts the files and points to the message list. I pin all three strings for a case with two saves and one take, so any change to the wording is a deliberate one.

At the end I check the whole cycle over several starts. A start without an answer says the note again. A start that acknowledges clears it. The start after that says nothing, and the note file is gone.